When two processes save the same compound file, the exclusive lock today can be lost at a rewrite, because the old file is renamed away while a second process waits on it. Both can then own the file, and one process's writes can be undone by the other. The lock should hold from open to the last release, across every rewrite. A commit whose file was replaced or removed under its name should fail rather than overwrite it, and a write-back that fails at the final release should be reported instead of vanishing silently.

Today a rewrite writes a temporary file in the same folder and renames it over the name. The flock held by the open descriptor stays on the old inode. A second process that opened the name before the rename can win that lock after the first lets go, while the name already points at the new file. Two owners can then exist, and one save can erase the other. The header promises exclusive locking, but only for the inode, not for the name. I want the lock to follow the name. The new file is locked before it takes the name, and the old one is released only after. Whoever opens the name then checks with fstat and stat that the file it locked is still the one named, and opens it again if not. That retry is bounded by a few attempts, not an endless loop.

I need to spell this out in the header. Commit returns STG_E_SHAREVIOLATION and writes nothing when the name no longer holds the locked file, whether it was replaced or removed. StgCreateDocfile with STGM_CREATE refuses a held file before replacing anything. The last Release has no result to return, so a failed write-back there goes to OutputDebugString and to stderr, naming the file and the result. Tests should run two processes saving at once and check that no slot write is lost, that there are never two owners, and that the later process was refused at least once. They should also swap a file under the name and check that Commit fails and that the final release reports it.